Cached pictures of texts and missing images are meant to hold exactly the pixels a direct paint would give. Deciding this from the device pixel ratio alone is not a reliable test. The cached picture should be used only when it truly matches a direct paint. Otherwise the object should be painted directly, so the page never shows pixels that differ from a direct paint.

Today `PictureLook` and the cache `Entry` both carry `pixelRatio`. `PaintThroughPicture` renders a fresh image at `size * pixelRatio` with that device pixel ratio set. It skips the picture only when the window is over `kMaxPicturePixels` or the ratio is fractional. `PageView::paintEvent` fills the ratio from `painter.device()->devicePixelRatio()`. The device ratio only roughly stands in for the real question: does the painter lay pixels one to one onto the device? The existing comment already worries about a window's origin falling between device pixels.

I'll replace the ratio with a single `oneToOne` flag in `ObjectPaintContext`, filled by `PaintsOneToOne(painter)` from `device_pixels.h`. It should probably also take the painter's transform into account. Pictures then become plain 1:1 images, so `pixelRatio` leaves the look, the entry, `shows`, `keep`, `TextLook` and `MissingImageLook`. `PaintThroughPicture` takes the context instead of the cache alone, and `<cmath>` is no longer needed. I accept that scaled displays lose caching rather than carrying ratio-keyed pictures. Oversized windows still paint directly.

Tests should check three things. A one-to-one painter keeps a picture and reuses it, with pixels equal to a direct paint. A scaled painter or device keeps nothing and still matches a direct paint. A changed look repaints the picture.